Several device tests (headset, mouse, pad) each spell out the same five lines to put the lights into static mode at full brightness in one colour before a frame is sent. It is noisy and easy to get subtly wrong. I'd like each test to state the colour it wants in one line, with the rest of the light settings left as they are.

Today each headset test takes the device's GetLightInfo(), sets select_item to 3 (static), light to 4, then red, green and blue, and passes the result to set_lighting_state. The "show" lambda in the reconnection test repeats this with red varying. The mouse and pad tests do the same with other colours. Only the colour differs, so I'll add one inline helper in the shared test header next to KindsTest. It takes a LightInfo by value, sets select_item, light and the three channels, and returns it. Every call site then becomes a single set_lighting_state call.

Taking the LightInfo by value and starting from GetLightInfo() keeps every other field as the device reports it, the same as the current code does. That way the tests don't change what they check. I'm not using a device method, because this is test-only setup, and a free function works for all three device classes. The pad tests also rebuild the device with a ManualClock inline. I'll move that into a fixture make() with a member clock, but the headset file only needs the helper. The existing assertions on accepted reports stay as they are.